The code works out the byte width of a padded 24-bit DIB row in several different ways. Some places call a stride helper that is tied to packed DIBs, and others write the rounding arithmetic out inline or in local helpers. Every place that sizes, allocates, copies or walks 24-bit rows should use one shared rule. That way the readers, writers, resizer, player and test frame helpers cannot drift apart on row padding.

In the resizer, Resize24 and ResizeToDIB get the source stride, destination stride and allocation size from PackedDibStride. Other places do it differently. The player has its own Stride24, the frame test helper writes out (3*w+3)&~3, and SizeAcceptable carries its own 0x7FFFFFFF ceiling. The results match today. The risk is that one copy gets changed later, and then a buffer gets sized by one rule and walked by another. I am moving everything onto DibRowBytes(width, 24), passing the bit depth explicitly instead of keeping a 24-bit-only name. I am not leaving PackedDibStride as the canonical helper because its name ties the rule to one container type. SizeAcceptable will lean on FrameBytes24 for the overflow check.

In this file the change is mechanical: both strides and the GlobalAlloc size switch helpers and nothing else. Any width that needs padding must still give the same values as before. The remaining PackedDibStride callers still need a look. A test should check DibRowBytes against known widths such as 1, 2, 3 and 4 at 24 bits. It should also resize an odd-width image and confirm that the padded rows and the allocation size are unchanged.